The agenda drag-and-drop tests carry plumbing that other test files repeat: their own seam reset and check around each test, a local helper that collects message box texts, a hand-written query loop for listing jobs, and a raw SQL insert to give a job a service line. Every site, time and resource name is also wrapped in string-literal macros. This makes the scenarios hard to read and keeps copies that can drift apart. The tests should read as short scenarios on the shared test-support helpers, and should check only what drag-and-drop is about.

Right now TestAgendaDragDrop is a plain QObject. Its init() calls resetSeams() and its cleanup() checks seamsClean() with QVERIFY2. textsMostrats() loops over MsgBox::shown() to collect texts. feines() runs a QSqlQuery, reads column 0 and trims each row. The main data-driven test adds a Feines_Detall row for Alfa with a literal INSERT, using quantity 20000, price 100000 and unit 'h'. TestAgendaActions has the same init/cleanup pair and the same textsMostrats(), so the duplication is real and is not limited to this file.

The test-support namespace is getting the shared pieces: a SeamedTest base whose init and cleanup do exactly the reset and the seam check, shownTexts(), queryTexts(sql, params), and addJobLine(feina, servei, quantitat, preu, unitat). I will derive the class from SeamedTest and drop the private init/cleanup slots. That only works if no test here needs extra per-test setup, and none does. I also drop the local message helper and call shownTexts() in its three places. I considered moving this file's helpers into a local fixture header, but a base in the support library is better because the actions tests and the report tests need the same thing.

feines() becomes a single queryTexts() call. queryTexts does not trim, so I move the trimming into SQL with rtrim() around the concatenation. The only whitespace that trimming ever removed is the trailing space left when COALESCE gives an empty resource, as in "Alfa 2010-03-09 09:00-10:00", so rtrim keeps the expected strings unchanged. Leading whitespace would need a site name that starts with a space, and the fixtures have none.

For Alfa's service line I nest the calls, addJobLine(addJob(...), "Neteja", Decimal::fromInt(2)). That keeps the quantity of two hours that the scenario comment describes. The old row also set a price and a unit 'h', and the new call leaves those to addJobLine's defaults. I still need to check those defaults, and confirm that nothing in the expected changes or messages depends on the line's price or unit. Probably nothing does, because the test looks at job placement and G.FacturacioPendent. I also drop the QStringLiteral wrappers on addJob, addService and ompleRecursos. These take const QString&, so plain literals convert, and the actions tests will call addJob that way too. Once the names are inline, the anna and pere locals have no use. The palette lookup currently calls findItems twice. I will keep the result in one local and read the row from it.

One assertion goes away: the check that imprimirFeines() is enabled exactly when the press came from the resource palette. That is a fact about the print button's state, not about what a drop does to jobs. Keeping it here ties every drag row to an unrelated widget. It still needs a look whether another test covers that button state. If none does, I should add a focused one and not let the behaviour go unchecked.

The tests have to keep pinning down the same outcomes: for each origin, mode and drop, the set of added and removed jobs, the shown message texts in order, empty message titles, and FacturacioPendent matching whether anything changed. The bad-hour case must still show "Error:Hora no vàlida: '25:99'" and leave Alfa at 09:00-10:00. The double click on a missing site must still show "Lloc no trobat" and stay on tab 1. The seam check in cleanup must still fail a test that leaves seams dirty. Running the suite unchanged apart from this cleanup is the check that the refactor is behaviour-neutral.